Extracting archives with extreme stored names misbehaves. A name with hundreds of thousands of folder levels takes far longer than its length warrants. A path longer than the system accepts gives no clear error, and partial folders may be left behind. Long names that begin alike shorten to the same name, so one entry silently overwrites another, or a file the user already has. "Any character plus a colon" is wrongly treated as a drive prefix. The wanted outcome: cost linear in the name's length, a plain "File name too long" error, and distinct, repeatable shortened names.

Today SafeJoin builds the result by appending each component to a std::filesystem::path with /=. Each append costs more as the path grows, so a name of many short components costs roughly the square of its length. For each component longer than _POSIX_NAME_MAX it calls NameLimit, which runs pathconf on the whole folder and then walks upward through parent_path() until something answers. Below a missing folder the result is cached through the missing flag, but while folders exist, every long component asks again from the full path. ResolveStoredPath has the same /= pattern. It also keeps calling names.Find in every folder even after one has already failed to match, which is wasted work.

I will keep the path as a std::string and build a filesystem::path only once, at the end. Components get a separator through a small append helper. For the limits, I need an object that remembers how deep it has already asked. It first tries the whole folder, since most folders exist. Otherwise it asks each folder past the deepest one already asked, from the shallowest down, cutting the string at a separator by briefly writing a NUL there. Once one folder fails, or a prefix passes PATH_MAX, every deeper folder takes the last known limit. Each byte is then examined a bounded number of times. NameMax can use the same object on a one-off path, so only one copy of the pathconf logic remains. In ResolveStoredPath, a lost flag stops the case-insensitive search below the first miss, and paths over PATH_MAX are not searched at all.

A name that cannot fit should fail before anything is created. After joining, a path of PATH_MAX bytes or more throws EStreamError, with "Cannot create file" and the strerror text for ENAMETOOLONG, matching what the create call would say. This happens inside SafeJoin, before any folders are made, so nothing is left on disk.

FitName currently just keeps a prefix and the extension. Two entries such as e150+".txt" and e150+"a.txt" shorten to the same name, and a user's file named after that prefix can be replaced. I will insert "~" and eight hex digits of a fixed FNV-1a hash of the whole name. The hash must not be std::hash, so that a name shortens the same way on every run and machine. Edge cases: when the limit is no larger than the mark, only a UTF-8-safe prefix fits. The extension is kept only if it leaves room for the mark and at least one character of stem. The prefix cut moves into a shared Utf8Prefix, which another file's CutName can reuse instead of its own loop.

Smaller points. The drive-prefix test becomes an IsDriveLetter helper that requires A to Z or a to z, used by both SafeJoin and ResolveStoredPath. The Win1252 conversion becomes an append helper so it writes straight into the path. NUL replacement now runs on the converted bytes, which gives the same result because byte 0 maps to itself. The header comments need updating to match.

Tests should check that a path of exactly PATH_MAX - 1 bytes is written. About a MiB of "e\" folders should produce the error with the expected prefix and suffix and leave no "e" folder behind. Names with a shared start should shorten to distinct names that leave the user's prefix-named file alone, and a second run should rewrite the same files. Existing tests that hard-coded the old cut names should compute them with FitName instead.